The command-line diagram reader reads only one picture and prints that board. A game printed over several figures can only be assembled into a single record, figure by figure, through the window. I want the reader to take a game's figures in order and save the combined record as an SGF file. The file should be the same as the window's Save would write, so multi-figure games can be checked or converted without the GUI.

Today main parses --notes and --dump, then insists on exactly one trailing picture path and prints usage otherwise. There is no way to chain figures. The window already reads the first figure as a new record and each later one as the next figure. The other side's test does the same, comparing enterReading and enterNextFigure against drops into TForm1. So the assembly logic exists outside the window. I want the command-line tool to reuse it rather than reimplement move continuation. I'll put a readFigures routine in a tool-side figures header that takes argc/argv and the existing readQuietly, so each figure is read the same way a single picture is, with dumps suppressed.

I dispatch on --sgf only when it is argv[1], before the usual option loop. That keeps the single-picture path unchanged and avoids mixing --notes or --dump with a multi-file mode. The usage message gains the second form. Edge cases are probably a missing output name, no figures, or a figure that fails to read, and readFigures should report these with a nonzero exit. A test should run the continued, restarted and hundreds figure sets and check that the saved SGF matches what the window's Save produces.